The header comments on the service clients open with loose prose such as "The client of the maker's file service", which never names the class. A reader skimming headers cannot tell which class a file holds. Each comment should open by naming its class, e.g. "txFS: …", so headers are quick to scan and read consistently.

Today the top comment of this header starts "The client of the maker's file service." It then says that connecting reads the path map and takes the first entry as the active root, that listings come back as tbsFileList, and how downloads compare write times. It ends with a note on why the side-channel headers are included. Only the note names txFS, through newService<txFS>, even though txFS is the class the file declares. The table service header has the same gap for txDBService, so I'm fixing both the same way.

I'll give the first line a "txFS: the client of the maker's file service." lead, then reflow the remaining sentences under it with their wording kept. The wording stays because it is already accurate. Only the includes follow, so nothing compiles differently and there is nothing to test. I'll still scan the other service client headers for the same pattern.